Higher layers such as pages and panes have classes that every project should start with, but today the main object only knows its own main-window class. After a reset, only that class survives. Projects need the page and pane classes to exist from start-up, and again after every reset, so that snapshots and page creation behave the same before and after a reset.

Right now initialiseTables sets up the main object's own variables: the name prefix, the file name and so on, wrapped in the registeringBuiltins flag. Reset clears objects, timers and options and then restores the file name. Nothing makes the classes that live in other layers. The main object cannot name pages or panes directly, because those kinds sit above it. So I want each kind to register a maker function from its own file, through a namespace-scope object whose constructor stores the function pointer. Keeping the list inside a function-local static avoids depending on the order in which static objects across files are initialised.

makeBuiltinClasses runs every maker with registeringBuiltins switched on and then restores the previous value. That way the classes count as built-ins, just like the tables do. I call it at the end of initialiseTables and at the end of Reset. The makers then have to cope with running again after a reset has destroyed their objects, which needs a look in each kind's file. The existing reset test expects only "mainwindow" to remain. It should instead walk every object and expect "mainwindow", "page" and "pane", in that order.